A secondary database whose password is not kept is asked for at start. The settings window's password box stays empty after such a start, so saving the window again unchanged should leave the password still asked for at each start, not change that choice.

Today SaveSecondary, for a server that needs a login, always passes the entered password and the chosen place to KeepPassword. It then writes the resulting file form and place into the profile's install settings. After a start that asked for the password, the window shows an empty box. Re-saving therefore hands KeepPassword an empty password with AskAtStart. What KeepPassword makes of an empty password is probably not "ask at start", so the saved place likely drifts.

I'd rather not change KeepPassword, which may have other callers where an empty password means something else. Instead, in SaveSecondary, when the password is empty and WithoutKeyStore is PasswordPlace::AskAtStart, I build the KeptPassword directly: AskAtStart with empty remaining fields. Every other combination still goes through KeepPassword. The test re-saves a copy of the settings with the password cleared, expects an empty error from SaveSecondary, and expects the place setting to still read "ask".